The habitat frequency diagram (TForm5b) and the other hydraulics code take the whole model state even though they only use hydraulics and site data. That makes the hydraulics sub-model depend on the full process-level state. We want the hydraulics code to accept only the parts it works on, for use from the ecology form as well, and to stop including the process-level model state header.

Today TForm5b stores a ModelState& and its constructor, makeHabitatDiagram and the static defaultLimit all take a ModelState. defaultLimit only reads state.hydraulics.stageDischarge at state.hydraulics.wetBaseflowStage and rounds it up to a multiple of ten. The sibling hydraulics code is moving the same way. buildLayout and noteUnassigned read state.site, and they become HydraulicsView. TForm4, buildSection and runHydraulicsStep become HydraulicsParts. The headers switch from process/model_state.h to hydraulics/hydraulics_state.h. TForm5 holds EcologyParts, and its makeHabitatDiagram hook becomes a function of hydraulics::HydraulicsParts.

For TForm5b I take HydraulicsParts by value in the constructor and the factory, and I store it by value in state_. It is presumably a small bundle of references, so copying it should keep it pointing at the same live state. That needs a check in the header that declares it. The read-only defaultLimit takes HydraulicsView. Because member access stays as state.hydraulics..., the function bodies do not change. Wherever TForm5 fills in or calls makeHabitatDiagram, it needs to produce a HydraulicsParts from its EcologyParts or from the owner of the state. Those call sites still need a look. A test should pin defaultLimit's rounding for a known stage discharge, and check that a diagram built through the factory plots from the same hydraulics data as before.